The app remembers the last device's IP address and name between runs, but not the identifier discovery reports for it. Without that, the app cannot tell whether a box found in a later sweep is the one used last time. The settings should persist that identity too, and drop it whenever the user switches to a box by address.

Settings currently keeps two persisted values, the last device IP under "lastDeviceIp" and the name under "lastDeviceName". Each has a getter built on read() and a setter that emits its change signal only when write() reports that the value actually changed. Adding the device id follows the same pattern: a "lastDeviceId" key, a lastDeviceId() getter, and a setLastDeviceId() setter that emits lastDeviceIdChanged(). Keeping the same structure means no new storage path and no extra signals when a value is written unchanged. The header still needs the declaration, the signal, and probably a Q_PROPERTY next to the others.

The command-line resolver in StartHost already clears the stored name when a new address is given. It must clear the id as well, because a box chosen by address is no longer the one discovery knew by that id. A test should check that the id round-trips, that rewriting the same value emits nothing, and that passing a new IP on the command line resets the id to empty.